Each format reader (the Netica 'node' block, the Hugin 'net' block, the Microsoft header) has its own copy of the code that reports a part given twice. I want one shared report that names the line where the repeat began and still lets Netica fail a differing node block with its duplicated-identifier code.

Today `ReadNodeBlock` reads ahead with `SkipBlock` and compares the result against the first digest. It then sets `reportLine_` to the line where the block started and builds the text with `RepeatedPartMessage`. It warns with `kOutOfRange` if the block is the same, errors with `kDuplicatedIdentifier` if not, and resets `reportLine_` to -1. The Hugin and Microsoft readers repeat the same sequence with `RepeatedMessage` and `kOutOfRange`. `ReportRepeat_` already exists, but it cannot take a line and always fails with `kOutOfRange`, so none of these readers could use it.

I'll extend `ReportRepeat_` with a line and an error code, both defaulted, and keep one helper rather than adding a second. Existing callers keep their behaviour: -1 leaves `reportLine_` alone, and the code defaults to `kOutOfRange`. For Netica I pass the owner as "Node [id]" to `RepeatedMessage` in place of `RepeatedPartMessage`. I still need to check whether that changes the wording and update the message tests if it does. Tests should pin down several things. A same-content repeat warns with `kOutOfRange` at the start line. A differing one fails with `kDuplicatedIdentifier`. `reportLine_` is back to -1 afterwards.